The action manager is only a plain list of actions. The form translator expects to reach the manager's "ActionBars" and translate the menu bar that shows those actions, so menu captions reached that way stay untranslated. The manager needs to know which bars show its actions and to expose the menu bar under that property name.

Right now TActionManager is an empty subclass of TActionList with only a constructor, so it has no property the translator can reach. I plan to give it a list of the bars showing its actions, held as QPointer<QWidget>. The manager doesn't own these bars, and a destroyed bar should then read as null rather than dangle. Registration appends after the others and ignores a null widget. I'm adding an "ActionBars" Q_PROPERTY of type QObject*, read-only, that returns the first bar that casts to QMenuBar. It returns null if there is none, and qobject_cast of a null pointer also gives null, so a bar that has gone away is passed over.

I'm not building a real collection object, because the translator only needs the menu bar. The header needs a forward declaration of QMenuBar, and this file needs the QMenuBar include. Tests should pin down four cases: an added tool bar is skipped in favour of the menu bar, no bars means null, a deleted menu bar is skipped, and translation through ActionBars reaches the menu's captions.